Two separate pieces of code encode the order in which raised items are picked up. One decides which change frame goes out next. The other lists everything still waiting to be framed. They have to agree on which flags count and in what order: inputs A, B and C, then the effect, then outputs 1 to 8, and within each channel the fixed order of items, bands and crossovers. Today they only agree because both were written by hand the same way, so an edit to one can silently break that agreement. I want a single definition of the scan order that both uses follow, with no change to which frames are sent.

Today `FirstRaised` walks `ScanInput`, `ScanEffect` and `ScanOutput`. Each returns the first raised item number or -1, and each goes down to `ScanFilters`. With `Take` set, every check also acknowledges what it finds: a band clears, and a crossover steps its sent frequency. `PendingItems` gets its list from a second family, the `PendingOf` overloads and `PendingFilters`. These repeat the same flags in the same order using initializer lists of pairs. The order is the contract: the pending list is supposed to be exactly what repeated `GetNextChangeFrame` calls will send, and in that order. Keeping two copies of it is the defect. The output order is the most fragile part, because it puts the filters between item 0 and items 3 and 1.

My approach is to turn each scan into a walk that calls `found(item)` for every raised item and stops as soon as `found` returns true. Each channel scan becomes a short-circuit chain: a flag, then `&& found(n)`, then `||` to the next step. On top of that, `ScanProgram` walks the whole program and hands `ChangeItem`s to the caller. `FirstRaised` then passes a callback that records the item and stops. `PendingItems` passes one that appends the item and never stops, using `Take = false`. Another way would be to keep the -1-returning scans and call them in a loop, but "next after this one" has no clean meaning there. Returning a vector from a single scan and taking its front would not work either, because taking must acknowledge only the first item. The callback keeps a single ordering and still lets the taking walk end early.

The one hazard is a taking walk whose `found` returns false. That walk would acknowledge flags and build no frame for them. I only pair `Take = true` with a callback that always stops, and the comment will say a taking walk stops at the first item. The crossover case needs care too. High-pass and low-pass share one item and the check short-circuits, so when both are raised a taking walk acknowledges only the high-pass. The low-pass stays raised for a later frame. That matches the current behaviour, and I will write it into a comment.

Channel numbering is the other trap. `FirstRaised` currently records input C with channel `i`, its index. The pending list records it as channel 0, because input C's frames carry channel 0. Once both come from one walk, the item carries channel 0 everywhere. `GetNextChangeFrame` then has to map `BLOCK_IN_C` back to `kInputC` before it calls `BuildItemFrame`, so the builder still gets the input's own index. I need to check that `kInputC` is the same index the old loop passed for input C. It probably is, but it needs a look. With that mapping in place, the local `RaisedItem` struct and the `<utility>` and `<initializer_list>` includes are no longer needed.

The callbacks travel as `Found&` through the channel scans. `ScanProgram` takes its callback by value and wraps it in per-channel lambdas that add the block and channel, so the lvalue references bind without trouble. The const overload works because `Filter<false>` and `Flag<false>` only read, and `std::remove_const_t` already handles `kBandCount` and the filter indices.

A test should raise a mix of items across several channels. That mix should include input C, a band and both crossovers of one output, and output items 0, 3 and 1. The test should check that `PendingItems` lists them in the same order as the frames that successive `GetNextChangeFrame` calls build. It should also check that the list shrinks as each frame goes out, and that input C appears as channel 0 in the list while its frame goes to input C.